The transient analysis window shows a capture's figures (peak, overshoot, settling time, ringing, damping, mean, RMS), but with a reference capture on the chart it gives no numbers for how the two differ. I have to work out before/after changes by hand. I want the reference's figures and the change next to each shown figure, so that a tuning step can be judged at a glance.

Right now the figure table says for each column how to read and show a value. It has no notion of comparing two captures. The window sets up captions, tooltips and definitions from that table and never shows reference values. Comparing the figures is not the same job for every column. For peak and overshoot, the sign only gives direction, so the change has to be taken on the size, with the sign showing which way it moved. It also reads well as a share of the reference's value. Settling time is compared as a plain value plus a share. Ringing, damping, mean and RMS make sense as a plain difference only, because a percentage of a mean near zero means little. Trigger, peak time and the sample counts are not compared.

So I'll put a comparison kind on each column, defaulting to none, and one function, figureChangeText, that returns the change as shown minus reference. It gives "—" when either capture lacks the value (not settled, no overshoot) and an empty string for columns that are not compared. That keeps the window free of per-figure rules. It only has to place the extra labels on each row and refresh them when the compare-with selection changes. The definitions text should explain the comparison. Tests should check whole before/after strings per figure, including the "—" cases and exact arithmetic from the exact numbers.